The dialog tests depend on a separate network-peers helper and its text-line accessors. Instead they should run on the real in-memory network and assert through the program's own message log and sent datagrams. Hosting a game with admitted peers should then take one step, not two.

Today this test file reads chat lines through Line and Colour, which probably come from the shared peers helper. Hosting is two calls, HostGame() and then AdmitPeers(2). The shared support now drops that helper. Its setup resets the null network and search, sets Alias "Moi", the server text and MaxPlayers, and starts in Solo. HostGame(count) opens the server socket, delivers "CJ1".."CJn" from peers 10.0.0.1 and up, and runs GameTick after each one. SentSummary reads the null network's sent datagrams and checks that each is 1000 bytes with zeros behind the text. So the chat test asserts with MessageLine and MessageColour, using EXPECT_STREQ because MessageLine returns a C string. The network chat test calls HostGame(2).

I include NullControl.h here directly and do not rely on it coming through the support header. The solo chat case must still pin down the purple 0x800080 colour, the "Moi : tout seul" text and that nothing is sent. The network case keeps the F5 hold-off check.